A saved FAISS store is two files, the index file and index.json, and they are replaced one after the other. If a save is interrupted between the two renames, the folder can hold the index file of one save and the index.json of another. When both saves have the same dimension and document count, loading succeeds today and silently pairs documents with the wrong vectors, so searches return wrong results. Loading should instead fail with a clear error naming the index file and saying it does not belong with index.json.

Today save_local streams the FAISS index through an AtomicFileWriter and the documents through write_sidecar into a separate AtomicFile. It then closes the index file and the sidecar in turn, so each file is replaced atomically but the pair is not. On load, SidecarReader checks the format, version, strategy, dimension and count, and read_index_file is given the sidecar's dimension and document count. Those checks catch a mismatched pair only when the shape differs. A store saved over a previous one with the same number of documents and the same dimension passes every check after a crash between the renames, and the documents end up attached to the other save's vectors.

The sidecar needs to record something that identifies the exact vectors it was written with, and load_local has to compare that against what it actually reads. The stored codes of the index are a byte vector, so I hash impl_->index->codes into a 64-bit value at save time and again after read_index_file on load. I cannot add a field to the FAISS file itself, because its layout belongs to faiss::write_index, so the value goes into index.json. A mismatch raises ValueError with the quoted index path and the text "does not belong with index.json: its vectors are not the ones saved with it".

For the hash I use an FNV-1a style loop that consumes eight bytes at a time through memcpy and folds the high bits down with a shift after each multiply, then handles any trailing bytes one at a time. It only has to tell two saves apart, not withstand tampering, and reading whole words keeps it cheap on large indexes. Empty codes simply give the initial offset value, which is fine because both sides compute it the same way. I need to make sure the includes for memcpy and snprintf are actually present in the file rather than arriving through some other header.

The value has to live in JSON, and the existing bounded_integer helper reads through int64, which cannot carry the full unsigned range. So I write it as a fixed 16-character lowercase hex string using "%016llx", and the reader accepts only a string of exactly that length made of 0-9 and a-f before parsing it with stoull base 16. With that validation stoull cannot throw on malformed input, and anything else, including a number or uppercase hex, reports "has a bad index_checksum". The Sidecar struct gains the field, and the exact-field-count check moves from six to seven, with its message updated to match. Stores written before this change have six fields and will now be rejected on that count. Whether kFormatVersion should also be raised so that such stores get a clearer message still needs a look.

write_sidecar takes the checksum as a new parameter between dimension and documents, and save_local computes it from the in-memory index. The only caller of write_sidecar that I know of is save_local, but I will confirm that nothing else calls it.

Tests should pin down the updated "seven expected fields" message, reject a non-hex string and a numeric index_checksum with "has a bad index_checksum", and cover the case that motivates the change. That test saves a second store with the same three-document count and the same dimension, copies its index.json over the first store's, and expects the exact "does not belong with index.json" error naming index.faiss.